The game gives the player too little feedback on screen. At start nothing says which keys do what. Muting, whether with the mute key or with --mute, shows no sign that the sound is off. When a shown replay ends and the car becomes the player's, nothing marks that moment. Timed messages should keep fading while the game is paused or a replay is held. Separately, if --data names a folder that does not exist, the program should stop at once with a clear error line, not fail later with a confusing one.

Today composeFrame only draws the game plus the fixed PAUSED and REPLAY notices, then shows the picture. The paused path returns early, so anything I want on screen has to be drawn in both paths. I call the overlay drawing after the notices in each path and pass two facts: whether a replay is showing (always true on the paused-replay path), and whether any gamepad is open. That lets the overlay module choose its wording, for example keys or buttons. In runGame I apply the player's overlay settings next to useKeys, because the controls hint depends on those settings.

For the end of a replay I don't want to reach into the replay module. Inside composeFrame I already know replayShowing() was true just before feedShownDrive. If it is false right after, the shown drive ended on this frame, so I show "YOUR CAR" for kNoticeFrames at that point. It fires once because the outer condition is false on later frames. At start, --mute should give the same words as the mute key. So after trying to start sound I call switchSound(true) rather than setting the muted flag quietly. The controls hint is shown only when no replay was asked for, since during a replay the player isn't driving.

The timing is the subtle part. idle sleeps whenever no frame is due, so while the game is paused or a shown drive is held, the words' countdown would freeze part way through a fade. I post a redisplay only while the game is paused or held and words are still counting. Once they are gone, idle goes back to sleeping and doesn't burn CPU redrawing a still picture. The paused composeFrame path must also advance the overlays' counters, which I still need to confirm in the overlay code.

The --data check goes right after option parsing, before --check and before any display or recording work. It prints missingDataFolder's message to stderr and returns kExitCannotPlay. An empty --data is left to the normal folder search. Tests should pin down several things: the message appears only for a non-empty --data that is not a directory, with that exit status; "YOUR CAR" appears exactly once when a replay runs out; no hint appears with a replay; and a paused game stops asking for redraws once the words have finished counting.